The window back end keeps its own playback state: pace, whether the run has ended and when to present next. The player's timing and controls therefore cannot be shared, and the window cannot be just one face of the player. The window should show what the player decides, when the player decides.

The timeline strip should also do more. It should show the pass count, and the replay's length when there is one. While the mouse is free it should preview the picture at the pass under the pointer. It should stay up for a few seconds after any control. The tone should be silent while paused, while seeking and at the end.

Today this file decides a good deal by itself. `picture_stale` reads the pointer and builds a cursor view. It then compares the stored copy of adapter memory, the foreground colour, cursor visibility, the timeline and, when the cursor is shown, its position, shape, masks and hot spot. `present` draws, copies all of those fields into `Shown` and stamps `last_present`. `present_if_changed` and `present_due` then give the window its own cadence. `update_title` reads `window_session.ended` and `window_session.pace`. So the pace, the end of the run and the timing of presents all live in the window session, and any other face would have to copy them.

I want the player (player/player.h) to own pace, end, replay length and the choice of when to present. The window then only answers questions: is the picture stale, present it, take events, show state, and give its frame interval. So `present_due`, `present_if_changed` and `last_present` go, and the title reads `player.ended` and `player.pace`. The window host builds a face record from these functions. `enter_graphics` hands a re-entered run to `player_run_entered` rather than presenting here. The events file routes hotkeys through `player_act` and takes no live input while seeking or after the end. I still need to check that the header declares `present`, `picture_stale`, `frame_interval`, `show_controls` and `show_player_state` for those callers.

I could keep the picture comparison inline, but a preview and any other face need the same notion of a picture. So I move it into a shared snapshot: `picture_now(true)` captures memory, colour and, only when the cursor is allowed, installed and visible, the pointer and cursor shape. `same_picture` compares two snapshots and ignores pointer and shape when the cursor is hidden, as `cursor_moved` did. `present` now takes the snapshot first and draws from it through `cursor_of`, so what is recorded is exactly what was drawn. Before, the pointer and memory were read separately around the draw.

For the timeline, `timeline_now` shows the strip in four cases: while paused, at the end, while the desktop pointer rests over the window with the mouse free, and until `timeline_until`. A control pushes `timeline_until` forward by `TIMELINE_LINGER`. The text gives the finished pass count with thousands separators and the replay's length when there is one. It ends either with the end-of-run hint or with the pace label. The hover pass is the hover share times the timeline length. I should check whether a share of exactly 1.0 yields a pass one past the last, and whether `picture_at` copes with that. It may return nothing, and then no preview is drawn. `timeline_moved` has to compare `hover_pass` too, or moving along the strip would never re-present. The preview is kept in the session and computed again only when the hovered pass changes or no preview is held, since computing it costs a checkpoint replay.

`show_player_state` gathers the reactions to a change of state. A running seek keeps the controls showing so the strip reports progress. The tone is held while paused, seeking or ended. The title is pushed to the display only when its text actually changes. Capturing the mouse now calls this instead of `update_title`, and the capture flag also hides the hover preview.

A test should pin several things down. `same_picture` must ignore pointer movement while the cursor is hidden but notice it while shown. A change of hover pass alone must make the picture stale. The strip should appear after a control and disappear once the linger has passed while playing with the mouse captured. The timeline text should match the replay and end cases. The audio must be held in exactly the paused, seeking and ended states.